The Windows user-conventions test, which reads the 25 December 2026 22:30 request and formats 75.5 as a decimal cell in the user's locale, is wordier than it needs to be. It declares a file-scope helper type that only this one test uses, and it checks the parsed date and time field by field. A wrong parse therefore produces up to five separate failure lines that have to be pieced together. The test should stay a compact single-test file and report the parsed instant as one readable comparison.

Today the test keys a map by locale name (en-US, de-DE, en-GB and the rest) and maps each to a small struct. The struct holds the locale's short notation for the Christmas instant and the expected decimal cell. After looking up `GetUserDefaultLocaleName` and skipping when there is no reference, it runs `ReadRequest` with `WindowsUserConventions()`. It then makes five `EXPECT_EQ` calls for year, month, day, hour and minute, plus one for `DecimalCell(75.5f, region)`. When a locale's date order is misread, say day and month swapped, the output scatters the mismatch across several lines. None of them shows the whole instant.

I'm dropping the struct and making the map value a pair of C strings. The comment that used to document the struct's date field moves onto the map and also names the decimal cell, so the table still says which string is the date and which is the decimal cell. For the instant, I'll compare a vector of the five parsed fields against the vector {2026, 12, 25, 22, 30} in one expectation. gtest prints both vectors in full, so a failure reads as a single side-by-side comparison. That means including `<vector>`.

An alternative is to give `RequestInstant` an equality operator and a printer. But that touches production code just for one test, and the vector keeps the change local. The locale table, the skip path and the decimal expectation stay as they are. This rewrite changes only how a failure is reported, not what the test checks.